Two problems with Datamega amounts when prices are entered TTC. First, a slightly negative amount slips through. At a tax rate of 200, a price or fixed discount of -0.01 TTC becomes about -0.0033 HT. That rounds to 0.00 and is sent as if it were valid. Any amount below zero should be refused, even one that would round to zero.

Second, when converting to HT pushes an amount past what the decimal type can hold, the error blames the device's tax rate as a serial fault. That is wrong: the rate is in range. The refusal should be a validation error on the bill that says which amount failed and at what rate.

Today `format_datamega_amount` rounds to two decimals first and only then checks the sign of the rounded value. For a TTC line, `build_item` divides the unit price, and a fixed discount, by 1 + rate/100 through `ttc_to_ht`. With a rate of 200, -0.01 becomes -0.0033…, which rounds to zero and passes the negativity check. The fix is to test the sign of the exact amount and then format. The existing expectation that `format_decimal_2dp` of 100 at 18% gives "84.75" shows that the formatter already rounds an unrounded quotient. So I can drop the explicit `round_dp(2)` and hand it the exact value. A positive 0.0033 should still print as "0.00".

There is one subtlety I want a test to pin. The unit price is rounded to two decimals before the conversion. So a price of -0.004 is already 0.00 by the time it reaches the formatter, and it stays accepted. Only a value that is negative after that rounding, like -0.01, gets refused. I'll also call `format_datamega_amount` directly on -0.004 to show that the exact sign is what counts there.

The second problem is inside `ttc_to_ht`. It already separates an unreadable rate from one of -100 or less, and both are serial errors naming the rate, which is right because the rate comes from the device. But when `checked_div` overflows, it reuses `out_of_range()`. That reports "taux de taxe hors plage" for a rate that passed every check. A negative rate such as -99 multiplies the amount by 100, so a 7.9e28 price overflows. That is the bill's fault, not the device's. I'll make this case a Validation error. To name the amount, `ttc_to_ht` needs to know what it is converting, so it gains an amount-label parameter. `build_item` passes "Datamega.unit_price" for the price and "Datamega.discount" for the fixed discount. The message becomes "{label} : montant hors plage après conversion TTC en HT au taux '{rate}'", with the parsed rate printed back. One alternative was to catch the overflow in `build_item` and rewrap it there. I prefer keeping the decision where the overflow is detected. The header comment needs updating to describe the new error and the exact-sign rule.

Every caller of `ttc_to_ht` now has to pass a label. The existing conversion tests get a placeholder label. The near -100 case keeps its huge amount and changes its expectation from SerialError to Validation, with the full message checked.

In the invoice tests, I want to confirm that both overflows are refused locally after only the identity query, so nothing is opened on the device. One case overflows the unit price at rate -99. The other sets original_price 1 and price -7.9e28, so the discount overflows instead. In the mapping tests, I'll cover -0.01 as a price and as a fixed discount (refused), and 0.01 (accepted as 0.00).